Names inside a pack are matched without A-Z case byte by byte, so the trail byte of a GBK double-byte character gets folded as if it were a letter. Two distinct Chinese names, such as 0x81 0x41 and 0x81 0x61, then resolve to the same entry. Path lookup should fold case only in single-byte characters, matching how the client reads names.

Today FindSibling compares each path component with EqualNoCase, which lowercases every byte in the A-Z range. In GBK a lead byte from 0x81 to 0xFE pairs with the byte after it, and that trail byte can fall in the letter range. Folding it merges different characters, so a lookup or create can land on the wrong file. I want a pack-name comparison that walks both strings in step. At a lead byte it requires the pair to match exactly and skips past it, and otherwise it folds ASCII. Because the prefixes already agree and no letter is a lead byte, a character boundary falls at the same index in both names. A lead byte at the very end has no partner and is compared on its own. The header comment on WalkPackPath should point to the new rule.

Tests should show several things. A trail byte 0x41 does not match 0x61. Case still folds around double-byte characters in both directory and file names. A trailing lone lead byte resolves. Writing the other-case trail byte creates a separate file with its own contents.